Tests cannot drive the "save changes?" question: the scripted dialogs used in tests have no way to answer a Save/Discard/Cancel prompt or to record that it was asked. Code that asks before closing or replacing unsaved work needs to be tested without a real window, choosing Save, Discard or Cancel, and checking what was asked.

The test double records every message box and answers input boxes and file dialogs from queues, cancelling when a queue is empty. The Dialogs interface is gaining an askToSave(text, title) call that returns a SaveChoice. QtDialogs implements it with a warning box offering Save, Discard and Cancel, with Save as the default button and Cancel as the escape button. Because the scripted class overrides every Dialogs call, it needs this one too, or it will not build once the call is abstract.

I follow the pattern the file already has. One list, saveQuestions, records each question's text and title in order, and one queue, saveChoices, supplies the answers. An empty queue gives Cancel, which is the same choice Esc gives in the real dialog, so a test that forgets to script an answer stays on the cautious side. I add a small AskedToSave struct to match AskedInput, and I update the header comment. Tests should check the recorded text and title and each of the three outcomes.